Two text helpers in the conversion code do more work than they need to on Chinese text. Trimming a line that ends in a character whose last byte looks like the second byte of an ideographic space walks the whole line from its start. The quick capital check answers "maybe" for any text with a full-width lead byte, so full-width punctuation such as "，？" always forces the slower character walk. Both should keep giving the same answers as before, but stay cheap on ordinary lines, since they run on every line of a converted paper.

Today `trimmed` strips trailing spaces and tabs from the back. It takes one off only when the run of bytes >= 0x80 just before it has even length, so it does not remove a byte that is really the trail of a two-byte character. After that, if the last byte equals `kFullWidthBlank[1]`, it gives up on working from the back. It walks the text from `begin` with `glyphAt` and keeps the end of the last non-blank glyph. That walk costs the whole line each time, and it runs whenever the final byte matches that value. The final byte can be the trail of any character that happens to share it, not only an actual ideographic space.

The parity argument that already protects the space and tab case works for the ideographic space as well. A run of high bytes starts at a character boundary, because whatever comes before it is ASCII or a character ending in a low trail byte, or it is `begin` itself, which `skipBlanks` leaves on a boundary. Inside that run the characters pair up from the front. So the last two bytes form a character of their own exactly when the high run ending at `end` is even. I will pull that count out into a small `highRun(to)` helper that stops at `begin`. Then one loop from the back removes either a space or tab, when `highRun(end - 1)` is even, or a two-byte ideographic space, when at least two bytes remain, both bytes match `kFullWidthBlank`, and `highRun(end)` is even. The loop stops at the first thing that is neither. Mixed tails such as a space, then an ideographic space, then a tab come off in one pass, and the forward walk goes away.

`mayHoldCapital` now flags any byte A3, but A3 leads every full-width form, including "，" and "？". I will narrow the condition to A3 followed by C1 through DA, which is the full-width "Ａ" to "Ｚ", and keep plain 'A' to 'Z'. The eight-byte `flagged` test still cheaply finds words with a candidate byte. It stays as a prefilter, and only a flagged word gets a byte-by-byte `holds` check. `holds` reads the next byte from `text` itself, so an A3 at the last place of a word still sees its follower in the next word, and at the very end of the text the follower counts as 0. The answer remains "may": a byte from 'A' to 'Z' or a pair A3 C1 can still be trail bytes of other characters, so callers still walk when it says true. The header comment needs rewording to state the new condition.

The existing test compares against a plain byte scan, so that reference must change to the same pair rule. It should also vary the byte after the one under test, using values on both sides of C1 and DA, another A3 and a blank, across the sizes around the eight-byte step. A text of full-width punctuation should give false, while "Ａ" still gives true. For `trimmed` I want cases that pin down the back-to-front rule. These cover an ideographic space after an even and after an odd high run, a character whose trail byte equals `kFullWidthBlank[1]`, mixed trailing blanks, and a line made only of blanks.

Separately, `readNumberedPaper` can reserve its drafts up front from the line count. That is a small saving in the same spirit, and it changes no results.